The help viewer does not suit every desktop. Under a dark desktop palette, pages written for paper come out badly. The ground goes dark. Plain text, list bullets and links take the desktop's colours, so parts of a page no longer read against what the page itself sets.

The window also always opens at one fixed size, wherever the window manager puts it. It can land on a different monitor from the window that asked for help. On a small screen it can also run off the edge.

Wanted: pages always read dark on white. The help window opens wholly on the asking window's screen, centred over it the first time. A size the user chose should be kept.

Today the THelpBrowser constructor only sets the link-opening behaviour, so the browser inherits the application palette. A help page leaves its ground, unstyled text and list bullets to the viewer, and those come from QPalette::Base and QPalette::Text. Under a dark palette that means a dark ground with light text, while any colour the page does set assumes white paper. Links are a second problem: the document takes their colour from the desktop palette at the moment a page is read in. Setting the palette's Link colour alone is therefore probably not enough, and I also give the document a default style sheet that fixes the colour of a. I pick fixed values that are readable on white: white Base, black Text, a dark blue for links and a purple for visited links. I do not derive them from the desktop, because the page's own design assumes paper.

For the window, the constructor just does resize(800, 580). Nothing ties it to the window that asked. I name that size once, as DesignSize, and add a placement step that ShowTopic runs before showing. The step returns early in three cases: when there is no opener, when the opener has no screen, and when the window is already visible on the opener's screen, so a window the user has arranged is not moved around. Otherwise it fits the size to the screen's available geometry, with the window frame taken into account.

The frame is unknown before the first show, so the opener's frame stands in for it. The frame helper and the position fitting live in the placement module. They need to be exposed there, together with a size-fitting function, probably by moving the anonymous-namespace helpers out. To keep a size the user gave, I remember what the last fit produced. If the current size differs from that, the user resized the window, and the new size becomes the wanted size for later openings. Since that remembered size starts out invalid, the first opening records the design size. Only on the first placement do I centre the window's outer rectangle over the opener's frame geometry. PlaceOnScreenOf then clamps the position so the whole window is on the screen.

Tests should open the help under both a dark and a light palette. They should check that every text fragment and every link has a contrast of at least 4.5 against the drawn ground, and that the first list bullet reaches that contrast too. For placement, a test should confirm three things: the window ends up inside the opener's available geometry, it is shrunk when the screen is smaller than the design size, and a user's resize survives the next opening.